A workbook whose drawing part holds an enormous number of elements still gets parsed into an in-memory shape tree. At tens of bytes per record, that tree can cost far more memory than the part's own size suggests. Sheet element reads are already capped. Drawings should be held to the same cap. A drawing over the cap should be carried through unchanged, without shapes, rather than read.

In read_package, every sheet that has a drawing part goes straight to xlsx::read_drawing with the part text `*d` and its rels. Only if that read fails is the drawing carried as it is, with drawing_part cleared. Nothing bounds how many records the drawing holds before it becomes a tree. Each record costs tens of bytes, so a small but dense part can inflate badly. Sheet reads already respect xlsx::kMaxTreeRecords, and the drawing path should honour the same ceiling.

I'll estimate the record count cheaply by counting '<' characters in the part and compare it with `<=` against kMaxTreeRecords. It overcounts, since closing tags, declarations and comments also start with '<', but it needs no parse and errs toward refusing. A part over the limit takes the existing fallback: nothing goes into regenerated, and drawing_part is cleared. That avoids a new error path, and the workbook still opens. std::count needs <algorithm>, which I should confirm is included. Tests should show that a drawing one record over the cap is carried byte-for-byte without shapes, and one at the cap is still read. I'm also rewrapping an over-long line in the EntryReader error branch.